Writing the printed return with its "Rentas de Trabajo" annexes is slow when box 107 lists many vouchers. Every finished report line goes to the file as its own write call, so a return with tens of thousands of vouchers makes that many device writes. The report writer should be able to hand a long report to the file in large blocks. The bytes in the file must stay exactly the same, and a failed write must still be reported as an error.

Today `ReportWriter::writeLine` truncates `line_` to the line's size and calls `file_.write` right away. If the count written falls short, it throws `WriteError` with the file name and the device's error string. That is one device call per line, and for a report of many thousands of lines the call overhead is probably a large part of the time. I want an opt-in mode, `Output::Held`, where lines are appended to a `held_` buffer instead. Once the buffer reaches 64 KiB it is written as one block. A public `flush()` writes whatever is left. `Output::LineByLine` stays the default, so existing callers and tests keep today's behaviour.

I could have wrapped the device in a buffering `QIODevice` or relied on the device's own buffering. But the writer already owns the error reporting, and keeping the block in the writer lets the same `WriteError` message come from one shared `writeOut` helper. `flush()` swaps `held_` out with `std::exchange` before writing, so if the write throws, a later flush does not send the same lines a second time. It then reserves the buffer again so the next block does not reallocate. An empty buffer makes `flush()` do nothing. Lines that are never flushed are lost, and the header has to say so.

`GeneraDeclaracion` switches to `Held` and calls `flush()` before returning. Tests should check two things. First, held output matches line-by-line output byte for byte, across enough lines that at least one block goes out before the final flush. Second, a write to a read-only file surfaces as `WriteError` at `flush()`.